The C++ sources are formatted for a narrow line width, so many short declarations and calls get split across several lines even though they read more easily on one. The code should be reformatted to a wider line limit. This makes it quicker to read and keeps future changes to formatting-only edits out of reviews. Behaviour must not change.

In this file, `is_slug_alphanumeric` ends with a three-way category comparison that the current width splits across two lines. `project_id` and `chat_id` are one-statement bodies that each take three lines. Other files have the same problem. The database declarations wrap their `std::string_view` parameters, and the implementation splits short SQL `count` calls, so the header and the implementation drift into inconsistent wrapping. The cause is the configured column limit, not the code itself. So I'd rather raise the limit and re-run the formatter over the tree than hand-edit a few spots, which would just be undone by the next format run.

The edits should be whitespace-only: no tokens change, and the `fmt::format` strings "proj_{}_{}" and "c_{}_{}" stay exactly as they are. The formatter may also do things I don't want, such as reordering includes, splitting adjacent string literals like the BOM piece in a test, or re-aligning braced initializers. I should look at those and make sure the adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the new width from regressing.